Scripts driving the game runner cannot read back what the game actually drew. Only the overall state and actions can be checked, not individual pixels. I want a script command that reports the raw 5-6-5 value of a single back-buffer pixel at given coordinates. Tests could then assert on rendered output directly, and a wrong coordinate should give a clear error.

The runner's command dispatch handles player actions and things like "display lost", but nothing in it looks at the surface the game renders into. I can reach that surface through g.display().Back(), and a platform::Surface already exposes Width(), Height() and Pixel(x, y). So the new command only parses two integers with the existing Ints helper, checks bounds, and prints a line that a script can match, formatted as "pixel X Y value". I use the back buffer rather than any presented copy because that is what the game drew this frame. The value is left raw in 5-6-5 form so tests don't depend on any colour conversion.

Edge cases are negative coordinates and coordinates equal to or beyond Width or Height. Those get rejected with a bad() message before Pixel is called. A wrong argument count gets the usage text. A test should pin down the output format, both error paths, and a known pixel after a frame that draws something predictable.